The table picture can only be made from a card set file, so it cannot show how a game looks with cards sized to fill a maximized window, the way the program picks them. The `deal` command is gaining a "fit" choice for cards. The picture should gain the same choice: cards drawn at the fitted size for the game and the requested field. That keeps pictures and dealt layouts comparable, and lets a game be checked without a file.

Today DrawTablePicture builds a Game from the view, always loads request.CardSet through LoadCardSet with hooks pointing at the set's folder, and fails with "is not a card set this program can read" if loading fails. Only then does it set g.T.CurrentGame and run SetupGame. For fitted cards, the choice of size depends on the game, so CurrentGame has to be set before anything is fitted. I'm moving that assignment up. When the request asks for fitted cards, I mark the view Maximized; the view's maximized client size is always FieldWidth by FieldHeight plus the toolbar. I call FitCards with the request's field size, draw a set at that width and height with art::DrawCardSet, and copy its CardSizes into the rules so the layout uses them. This mirrors what the deal command does with MakeCardSizes. The file path stays exactly as it is in the other branch.

I draw a set rather than scale a file because the picture must not depend on any file existing. Drawing can fail at odd sizes, so I check store.Loaded() and report the size that couldn't be drawn. BuildAllSheets and everything after it stay shared. A test should pin down that a fitted picture's card size matches what deal --cards fit reports for the same game and field, and that the picture comes out non-null.